The BigInt operations check only that a record has a sane layout: a count of at least one and one more element than the count. A record with a zero top digit above the first, or a top digit outside 0 .. 2^31 - 1, still gets through. The Montgomery radix search can then walk below bit 0. Every public operation, including the primality helpers, should reject such a record with EAssertionFailed before it touches its result. The check must stay cheap. The arithmetic tests should also stop running once per digit-kernel form, because those per-processor kernel forms are going away.

Right now CheckValue only asks that n >= 1 and that the record holds n + 1 elements. That catches a count that does not match the array, but not a value out of normal form. If a record like {2, 5, 0} reaches MontgomeryRadix, the search for the top bit starts on a zero digit and can run below bit 0. A top digit of -1 or 0x80000000 breaks the digit invariant that every kernel assumes. These are caller bugs, and they should fail loudly at the boundary rather than show up as a wrong result or a bad read deep in a kernel.

I want to tighten CheckValue itself, not add checks to the few places that obviously break, such as the radix search or PowerMod. Every public operation already goes through CheckValue, so one stricter definition gives a single contract everywhere. The new rule is n >= 1 and n + 1 elements, plus a top digit in 0 .. 2^31 - 1 that is non-zero unless n = 1. A lone zero digit is still the valid zero. I am deliberately not scanning the lower digits. That would make every call O(n), which matters for MulSmall, ModSmall and Halve on large records. The top digit is where the invariants that actually misbehave live. I also prefer rejecting to silently stripping leading zeros, because inputs are const and a quiet repair would hide the caller's bug.

The main edge case is the result record. Each operation has to validate all of its inputs before it writes anything, and that includes the aliasing paths where the result may be an input. So the test seeds the result with 42 and asserts afterwards that it still holds 42 with a positive flag. The in-place operations (Negate, MulSmall, Halve, ShiftDigitsRight) work on a copy of the bad record, so the original stays intact for the next case. SubAbsInPlace takes the bad record as the subtrahend against a good 2^40. For BigIntPowerMod, each of base, exponent and modulus is made bad in turn. In the bad-exponent case the modulus is 9, and in the bad-base case the good record 7 stands in for the modulus, so the modulus is odd and only the bad record can be the cause.

I am writing the test as one table of named calls. Each call is a std::function taking the bad record and the result, and every operation runs against four bad records: leading zero, count too small, negative top and wide top. A test per operation would repeat the same loop many times over. The table also makes it obvious when a new operation is missing. It reaches into detail::MontgomeryRadix and detail::PowerModReference, and into TrialDivision and MillerRabin, so the file needs the primality header. The trace prints Digits[0], which is the same for leadingZero and wideTop. The operation name still narrows it down well enough.

Separately, the digit kernels no longer come in Portable, Avx2 and Avx512 forms. The padded-operand requirement goes with them. The shared test header drops the kernel-form fixture and its values in favour of forms of PowerMod. So this file's BigIntArithmeticKernels fixture and its instantiation have to go. The multiply/square test and the all-ones squares test become plain TESTs and keep their names. The PowerMod tests move to the new PowerMod-form fixture on their side.

The new test has to pin down two things: every listed operation throws EAssertionFailed for each of the four shapes, and the result record is untouched afterwards. It should not depend on how far a call gets before it checks. The existing GMP agreement tests still cover the well-formed path.